User preset files whose names are not valid text can appear in the preset list under the same name as another file. For example, "caf" followed by a stray byte and a file really named with the replacement character look identical. When that happens the menu ticks both entries, a reopened session selects the wrong one, and SAVE can overwrite a file the user never chose. Every user entry should show a name that no other entry shows. Choosing an entry should apply, tick and publish that file only, and SAVE should never write to any other file.

Today a user entry's identity is its shown name. rebuildPresetList remembers the selection by name and kind and finds it again by comparing those two. The shown name comes from publishablePresetName applied to JUCE's reading of the raw file name. When the bytes are not text, that reading can take in pieces of the extension, so "caf\xE9.mirvpreset" shows as "caf?.m". Once two files map to the same characters, every step keyed on the name gets confused. The menu ticks whatever matches, a reopened editor picks the first match, and SAVE writes to whatever file that first match holds. That is how choosing one file and pressing SAVE can rewrite another.

The fix needs two things. First, shown names must be unique, so anything that publishes or ticks by name points at one entry. A later namesake gets a " (n)" suffix that no other entry already has. Second, user entries must be found again by their file rather than their name, because a suffix can shift when files around it come and go. Paths have to be compared as bytes, since two non-text names can read as the same characters. The other options are refusing to list such files or showing escaped names. Both would hide or mangle presets users already have, so I would rather keep them visible under a distinguishable name.

SAVE has to respect the gap between shown name and file name. If an entry's shown name is exactly its file name, SAVE writes over that file. If not (a replacement character stood in for bytes, or a suffix was added), SAVE should ask for a name and offer the shown one. OK then creates a file with that name and selects it, and the original files stay untouched.

The awkward cases decide the order and the suffix choice. A third file can really be named "caf\uFFFD (2)", so the suffix for the stray-byte file must skip to " (3)". Sorting is by shown name. Among namesakes, the file really named that way comes first and keeps the plain name. A user preset named exactly like a factory preset is a different case. That is an ordinary name clash the preset rules already allow, so it keeps its name and both items tick while it is current. A reopened session then finds the factory entry first, and SAVE from there asks for a name instead of writing the user file.

In the tests, the raw-name file writer moves from the list tests onto ScopedUserHome so both suites can create files with exact bytes. I also need to read files back by raw bytes, because a juce::File built from the shown name would not reach them. Ticks should be counted by walking the real preset menu, not by inspecting internal state. The existing typed-name test also needs adjusting: its message-line expectation should now be visible whenever the result is not saved, so a blank name shows a message beside the preset name as well as a refused one beside the editor.

The new test loops over each of the three colliding files. For each one it checks the list order and shown names, and that applying the entry sets that file's input gain. It then checks that exactly that entry is ticked, that the published talvoPresetName equals the shown name, and that a freshly made toolbar restores the same index. After that it checks that SAVE overwrites only the chosen file when the names match, or otherwise enters naming mode with the shown name offered. Every other file must keep its original text. A second test pins down the factory-namesake behaviour described above.